The routine that writes report files sits in the Python binding layer, even though it has nothing Python-specific about it. Writing report text to disk should live with the rest of the core report code, so non-Python callers can reuse it. Python-visible behaviour, including error messages, must stay unchanged.

Right now `save_text` in the coverage-map binding calls `write_report_file` from the Python layer's report-file module. That module only deals with POSIX files: it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes through `write_all`, and returns an optional error string. It also defines its own `OutputFile` RAII wrapper and pulls `os_error_text` from the Python layer's file-text helper. None of this touches the Python API, yet it sits in `vt::python`, so core report code can't reach it without depending on the binding.

I plan to move the module into `core/reports` under `vt::core::reports`. I'll drop the private `OutputFile` class in favour of `util::FileDescriptor` and use `util::os_error_text`, which means both have to exist in util. A wrapper-only move would leave the dependency in the wrong direction, so the move itself is the point. The binding then includes the new header and calls `core::reports::write_report_file`, still turning a failure into `OSError`. The buffering split at `kReportWriteBuffer`, the NUL-byte check and the message texts stay as they are. Tests should check that a file is created and truncated, that a path containing NUL fails with the same message, and that writes both below and above the buffer threshold produce identical contents. Any other includes of the old header will also need a look.